Opening a database spends too long decoding the distribution file. The Reader's hot paths, reading fixed-width values and checking text for valid UTF-8, do more work per call than the common case needs, and most strings are short ASCII names. Decoding should get faster with identical results, because open time is something users feel directly.

Today `fixed` reads every fixed-width integer. It tests `buffered() < sizeof(T) && !refill(...)` in one condition, and nothing stops the compiler from inlining `refill`, which carries the memmove and source-reading logic, into each instantiation. That bloats the fast path. I want `fixed` always inlined and the short-buffer branch marked unlikely. I also want `refill` kept out of line so the common path is only a compare, a memcpy, `to_little` and advancing `p_`. The behaviour stays the same: if the buffer is short and the refill fails, it still returns `eof()`.

`check_utf8` always calls `util::validate_utf8`, even for short names that are pure ASCII. For inputs of 32 bytes or fewer, I OR all the bytes together. If no byte has the high bit set, the text is ASCII and therefore valid UTF-8, so I return true. Any other input falls through to the full validator unchanged, so error reporting for bad sequences is the same as before. I want a test that shows short non-ASCII text and invalid bytes at or under 32 bytes still get the same errors. Benchmarks that time parsing the distribution file and decoding it, with teardown excluded from the timing, will show whether this helps.